Working one person through the day-record and time-group update is slow. Every day in the person's window costs several separate database round trips: the existence check, the insert of a missing day record, the time-group read, the assignment and plan look-ups, and the write. The carry-over vacation years add more. Over a full run this adds up badly. The person's work should need a small, fixed number of round trips, not a number that grows with each day. The database contents, the run log lines and their order, the ZtgPnm fallback and the handling of a broken session must all stay exactly as they are now.

Today Pnr_Person_Work runs Tag_LstDay_Get and Ztg_LstDay_Get as two single Sql_Exec calls. It then calls Tag_Days_Extend, which opens the calendar cursor and, for each fetched day, runs Tag_Day_Sel, possibly Tag_NewDay_Ins, and then the time-group build with its own read, assignment, plan and write statements. After that, Urv_Years_Extend does the carry-over years. Each statement waits for its answer before the next one is sent, so the cost is round trips times days. That is the whole problem: the work per statement is small, but the latency per statement is not.

I will keep every statement exactly as it is and only regroup them into stages. Each stage is one SqlBatch holding that step for all the person's days:
- the two latest-day reads plus the latest vacation year;
- the cursor read of the window;
- the day existence checks together with the time-group reads;
- the missing-day inserts together with the assignment look-ups;
- the plan look-ups;
- the time-group writes and carry-over inserts;
- the commit.

A set-based rewrite in SQL would cut more round trips, but it would change the statements themselves, and with them their error codes and the log lines that depend on those codes. Batching the existing statements keeps every input and every return code the same.

This is only sound if no statement of one day reads what another day's statement writes. The existence check and the time-group read each look at their own day's row. The assignment look-up joins only its own day's record, which is inserted ahead of it in the same stage. The carry-over look-up reads a table that only the later carry-over inserts write. I will write that argument into the comment above Pnr_Person_Work, because anyone adding a statement later has to keep it true.

To get there, tag and ztg have to be split into _Add and _Take pairs that hold their per-day state in TagDay and ZtgDay. Urv needs the same kind of split, so its logging can happen after the writes. Log lines can no longer be printed as each statement returns. Instead they are collected per day and printed in day order at the end, followed by the read's return code and the urv log, so the sequence still matches day-by-day order. The kDayDone hook moves into that same loop. It was probably called from the per-day code in tag before.

The ZtgPnm fallback is the awkward edge case. While ZtgPnmFlag is set, the write batch is run to stop at -904. The failing write clears the flag, and that write plus everything after it comes back as kSqlNotRun or as not taken, so those items go into a new round without the column. Each round settles at least the item that stopped the previous one, so capping the rounds at writes+1 is safe. A broken session after any stage returns at once without logging, as it does now. The cursor read defaults to 1403 when the window is empty, and the day vector is kept across persons so its memory is reused.

Tests should run a set of persons through both the old order and the new one, and compare the resulting tables and the run log byte for byte. They should also cover:
- a missing day record, whose insert must precede the assignment look-up that joins it;
- a table without ZtgPnm, where the -904 fallback happens mid-batch with years queued after it;
- a session broken in each stage, which must leave nothing logged and nothing committed;
- a person with an empty window.